Three test files each keep their own identical copy of a small helper that runs a shell command and returns what it prints. The copies can drift apart, and every new test that needs this has to paste it again. One shared definition is wanted that all of these tests use.

Today each of these test sources has a file-local `Saida` in an anonymous namespace. It calls popen, reads in 4096-byte chunks with fread until nothing more comes back, appends to a string, then pcloses. If popen returns null it gives back an empty string. One copy carries a comment and the others don't, but the bodies are byte-for-byte the same. Fixing or extending it, for example to surface the exit status, would mean touching every copy.

I'll move the function into a small shared test header under a `relkorvotest` namespace. Each file keeps its call sites unchanged by adding `using relkorvotest::Saida;` inside its anonymous namespace. The shared version has to behave exactly the same: an empty result on popen failure and no change to how the output is read. Whichever test target builds these files probably needs the header's directory on its include path, and I still need to check that. No new test is needed. The existing PDF and dialog tests that call `Saida` should still pass.